When two machines run the automatic stock closing at the same moment, both can pass the "already done today?" check and both copy the products into the history table. Today's closing then gets written twice. An automatic closing should write one copy between the machines, and the second one should report that there is nothing to do.

Right now RunClosing calls FindCompletedClosing only when completed_first is set, and that check runs before StockClosing starts. Nothing holds the history table's copy lock at that point, so two automatic closings can both find no completed closing and then reach CopyProducts one after the other. I'll repeat the check at the top of CopyProducts, which the copy lock guards, but only when c.Closing.Mode is ClosingMode::Automatic. A manual closing keeps copying as it does today.

If the check finds today's closing, I need to stop the whole closing, not only skip the copy, and a return value would have to pass through StockClosing. Instead I'll throw a TodaysClosingComplete that carries the CompletedClosing. RunClosing catches it and reuses the existing log line and ShowNote in a shared nothing_to_do lambda, setting *completed_first only if the caller passed it. A test should run two automatic closings at once, expect one copy, and expect the second to show the nothing-to-do note.